The record index keeps every record's id bytes in one separate array, and each hash slot holds only a record number and a hash tag. So a lookup of an id that is present reads the slot and then jumps to another region of memory to compare bytes. For a large store that second jump is a cache miss on nearly every hit. The index also keeps a full copy of the id for every record, repeats included. Lookups of the usual 20-byte ids should read one place in memory. Ids of any other width, narrower or wider, must still index and compare correctly.

Today a Slot holds `first`, the first record of an id, and `tag`, the high half of its hash. Every appended id goes into `keys_` at `record * width_`. `Probe` walks the slots, and when the tag matches it does a `memcmp` against `KeyAt(slot.first)`. The tag screens out most absent ids without touching key bytes. A hit, though, always costs a second random read into `keys_`, which sits in a different allocation from the slots. `Grow` has the same cost: it rehashes every entry by reading its key back out of `keys_`.

I want the id bytes to live in the slot itself. The ids of this program's stores are 20 bytes wide, so a slot of a `uint32_t` plus `char head[20]` holds them whole. Then a lookup reads the slot and stops there. With the bytes at hand the tag is no longer needed. Comparing the head directly rejects a wrong id about as quickly, and usually at its first byte. I considered keeping the tag and also inlining the bytes, but that makes every slot larger for a screen that buys almost nothing once the bytes are adjacent.

The width is still a constructor argument, so other widths need care. For ids wider than the slot holds, I keep the whole ids of every record in `wide_keys_`, indexed by `first` as `keys_` was. `SlotHolds` compares the inline head first and reads `wide_keys_` only for the remainder past the inline bytes. For narrower ids, `head_width_` is `min(width, kInlineBytes)`. The comparison and the `memcpy` into `head` both use that width, so the unused zero bytes never take part. Exactly 20 bytes gets its own single-`memcmp` branch because it is the common case. `Grow` can now hash straight from `slot.head` whenever the width fits, so narrow and standard tables never touch a side array at all. `Reserve` and `Append` touch `wide_keys_` only where it is kept, and `Clear` empties it in every case.

`Hash` changes to take a `const char*` and read `width_` bytes, because `Grow` no longer has a string_view to hand it. Every key already has `width_` bytes; `FindFrom` asserts so. Mixing in `width_` instead of `key.size()` gives the same value. While editing I'll name the multiplier once as `kMul` and fold the last multiply into the `Mix` call. Since the slot table grows to 24 bytes per slot and stays at most half full, it can get large. I'll give it and `wide_keys_` the `LargeArrayAllocator` from `download/large_array.h` in the header. I'll also update the class comment, which describes the tag, and drop the unused `<optional>` include.

The trade-off is memory. The old table paid 8 bytes per slot plus `width_` per record. The new one pays 24 per slot and nothing per record for the usual width. The per-record copy of repeated ids goes away, while empty slots cost more. Since repeats are rare, I expect this to be close to even. The gain is one memory touch per lookup instead of two.

Tests should pin the two paths that differ from the common case. For a 30-byte width, ids should share their first 20 bytes and differ only after. Each must be found at its own record, and near misses must return `kNone`, which proves the tail is compared. For a 3-byte width, "abc" and "abd" should resolve to different records and "abe" to `kNone`, which shows that only the id's own width is compared and stored. The existing tests for repeats and chaining should keep passing unchanged.